The trade hint dialog can only be opened from inside the other trade screens. Nothing opens it directly after repainting the status bar and the news ticker, the way the trade offer response dialog is opened. There is also no easy way to move a control on these dialogs by an offset. Both are wanted so that the trade screens can reuse them and tests can drive them.

Today Open_Trade_Offer_Response repaints the status bar and the news ticker, each only if it exists, and then runs its dialog. The hint dialog has no opener of its own. I'll move the two repaint checks into a small file-local helper, Repaint_Bars, and call it from the response opener and from a new hint opener. The new opener returns Do_Dialog's result unchanged, unlike the response opener, which maps the result to 1 or 0. Sharing the helper keeps the two openers from drifting apart.

For moving a control, I'll look up the control and do nothing if the dialog doesn't have it. Otherwise I read its rect in client coordinates and move it, keeping its size. Both functions are declared in the header so the trade screens can call them. A test should check that the control's left and top shift by dx and dy while its width stays the same, and that the hint opens through its own opener.